Today the titler window offers no help with readings. The よみ field has to be typed by hand. Names in kanji cannot be turned into kana. There is no way to fill all the empty track readings at once. An album also cannot be started from a CUE sheet.

I want these actions in the main window, and also in the track edit dialog. Each one should show what it will change and act only when the user says yes. Changed fields should stay undoable. Importing a sheet should ask first when there are unsaved changes.

TitlerLogic currently handles text edits, CSV load and save, and track clicks. It knows nothing about kanji readings, and its options take no source for them. The reading work itself belongs in a reusable object, so the track edit dialog can share it: a ReadingActions member built from a ReadingProvider pointer that TitlerOptions carries. The pointer is not owned, and nullptr means the system's provider, so tests can inject a table dictionary. The dialog gets at the shared object through Readings().

I'm adding four handlers: OnSuggestReading, OnConvertName (which ignores the よみ field), OnFillReadings and OnImportCue. Each suggestion is confirmed through the view's message box. On yes the field is changed with ReplaceText, not SetText, so the edit stays undoable. Afterwards SaveTexts runs so the logic's copies stay in step. Before a suggestion or conversion, SaveTexts also runs first, so the current field text is used.

Bulk fill compares the filled album against what it collected. It touches only the title よみ and the track readings that actually differ, and readings already present stay untouched. A CUE import first asks about unsaved changes. It shows the loader's message, plus the reason if there is one, when loading fails. On success it applies the album but leaves m_strAlbumPath alone, and it counts as changed. It also clears m_resumeFrom.

The view needs ReplaceText and a new file question for CUE sheets. The dialog needs menu items for all this. Tests should pin down several things: nothing changes on no; exactly the accepted fields are replaced, and in the undoable way; the text of the question asked; a filled reading that leaves existing ones intact; and a refused sheet, such as one with too many tracks, that leaves the album alone.